Today the CLI can only bevel a text mark, and only with its built-in default. A watermark loaded from a file, or the picture's own copy used for bumping, can't be bevelled at all, and the text mark's bevel width can't be changed. Users want a `--bevel` option that applies to whichever watermark is in use. The bevel should be applied at the mark's own size, before placement, so its look doesn't depend on where or how large the mark ends up.

Right now, BeginBatch loads a file watermark and turns its alpha into heights with UseAlphaAsHeights, and nothing more happens to it. For a text mark it calls MakeTextMarkDocument with only options.text.soften. PrepareBump copies MainDocument into run->watermark when BumpsWithOwnPicture holds, and nothing more happens to that copy either. So the only bevel in existence comes from inside the text-mark builder, at its default width.

I'll give CliOptions a bevelGiven flag and BevelParams, parsed by a SetBevel that also writes the width into text.bevel. Then MakeTextMarkDocument can take the whole TextMarkParams and let BuildTextMark apply the text bevel itself. For the other two sources I'll call ApplyBevel explicitly, but only when bevelGiven is set, because those have no default bevel. For a file, that call comes after UseAlphaAsHeights, since the bevel acts on heights. For the own picture, it goes in PrepareBump right after the copy. An ApplyBevel failure other than Failure::None is reported as lack of memory for the watermark, the same way a failed copy is. Tests should check three things: a file mark and an own-picture mark are bevelled only with --bevel; a text mark still gets its default bevel without it; and the given width overrides that default.